The parser builds unary nodes in three places: logical `not`, prefix minus in ordinary expressions, and prefix minus on call arguments. Each place repeats the same node setup by hand. That makes the three copies easy to let drift apart and harder to read. Please consolidate the construction so every unary node is built one way, without changing any parse results.

Right now `Not()`, `Unary()` and `ArgumentOperand()` each take the operator token and call `MakeNamed(AstKind::Unary, op, name)` on it. Each then assigns a single-element `kids` list holding the operand and returns the node. The only differences are the name string (`not` or `-`) and how the operand is parsed. `Not()` and `Unary()` recurse into themselves, while `ArgumentOperand()` uses `Operand()`, so arguments accept only a single negation. There is already a `Binary` helper next to these that does the same job for two-child nodes, so a matching one-child helper is the natural fit. It takes the token, the name and an already-parsed operand. I'd rather not build a generic "make node with kids" helper, because that would lose the symmetry with `Binary`.

Evaluation order matters here. The operand is parsed before the helper runs. `op` is a reference that `Take()` returns, so I'll check that parsing the operand can't invalidate it. Before this change `MakeNamed` ran first and read `op` before the operand was parsed, so this is worth a look. The behaviour should otherwise stay the same. Tests should pin the tree shape and positions for `not not x`, `- -x`, and a negated call argument.